The SOVA detector can only work if its lane count matches the shared soft-lane width exactly, because the lane-grouping helper assumes a single fixed group size. Detectors should be able to process frames in groups of their own size, up to a maximum, so SOVA's lane count can be tuned on its own.

At present, SovaDetector::Lanes asserts that kSovaLanes equals kSoftLanes, and it calls ForLaneGroups without saying how many lanes make up a group. So the helper must be chopping frames into groups of a fixed kSoftLanes size, and the la_/l_ scratch buffers are sized to match. That couples SOVA's vector width to every other soft detector. I want the group size to be a parameter. I'll pass kSovaLanes as the first argument, and I'll relax the static_assert to require only that kSovaLanes is at most kMaxSoftLanes. Then the shared buffers and the per-group pointer arrays stay within a fixed upper bound.

Other files need matching changes. ForLaneGroups needs the new signature, and kSoftLanes probably becomes kMaxSoftLanes or gains it as a companion. Every other caller has to pass its own lane count. The scratch arrays should probably be sized by the maximum. Tests should check that SOVA output is unchanged, and that a final group smaller than the group size, where count is not a multiple of kSovaLanes, is still handled correctly.